Picking a free numbered name is written twice. Profiles get "profile1", "profile2", …, and macros get "macro_1", "macro_2", …, each with its own copy of the same case-insensitive search loop. The two copies can drift apart. Macro naming should use the same rule as profiles, with only the prefix differing, so both keep choosing the smallest free number.

ProfileNames::NewName builds "profile" plus n for n starting at 1. It returns the first candidate that Contains does not match, and Contains ignores letter case. MacroLibrary::NewName has the same loop with the prefix "macro_" and calls ProfileNames::Contains directly. The comment saying n names block at most n numbers, so the loop ends by n + 1, also appears twice. I'll add a public static ProfileNames::Numbered(prefix, names) that holds the loop, seeding the candidate from the prefix. NewName becomes an inline call with "profile", and MacroLibrary::NewName forwards with "macro_". Neither existing entry point changes signature, so callers stay as they are.

An empty prefix would just give bare digits. Case folding still comes from Contains, so "MACRO_1" blocks "macro_1". Tests should check: an empty list gives prefix1; a gap is filled; a taken name in different case is skipped; and NewName still returns "profile1".